Painting and laying out a scheme spends much of its time measuring caption text. The same captions, in the same fonts, are measured again at every layout and every paint, and each measure lays the text out from scratch. Measuring should become cheap when a text and font repeat. It must still give exactly what Qt gives for the font asked for each time, including when the canvas font, face, height, weight or italic changes between calls, and for Cyrillic text. Otherwise captions would be placed or clipped wrongly.

Today `ImageCanvas::textWidth` builds a `QFontMetrics` from `currentFont()` on every call, converts the ANSI‑1251 text to UTF‑8 and asks for `horizontalAdvance`. `textHeight` likewise builds metrics just to read `height()`. Nothing is remembered, so a caption measured at layout is measured again at paint and again at the next layout. Laying the text out is the expensive part. A given font and text always measure the same for the whole run, so the results can be kept.

I'll keep them in a map from a string key to the measured value. The key names the font the way `currentFont()` makes it: the canvas font's `key()` alone when `font.height` is 0; otherwise also the face, `std::max(1, std::abs(height))`, bold when weight is at least 700, and the italic, underline and strikeout flags. After that come a tag for width or height and then the text itself. Calling `QFont::key()` on every measure would cost something too, so I'll take it once in `setFont`, which has to move out of the header, and in the constructor. The move constructor and move assignment have to carry `fontKey_` along.

The map is `thread_local` and shared, not a member of the canvas. Canvases are probably made afresh for paints and tests, so a per‑instance cache would rarely be hit. Keeping only `QFontMetrics` objects per font would save little, because the layout per text is the cost. Every zoom step brings new heights, so the map must not grow without end: once it holds more than 50000 entries I'll empty it. That is crude, but it is enough here.

The danger is a key that is too coarse, so that two different fonts share a measure. The test should measure a list of cases twice, so the second round comes entirely from the cache. It should switch the canvas font between DejaVu Sans and Serif. The font states to cover are: no height, a positive height, a negative height, bold, italic, and a named face. For text it should use "W", an empty string, and two Cyrillic texts where one extends the other. Each value should be compared with `QFontMetrics` of the font built the way `currentFont()` is expected to build it. The failure message should carry the round, the text and the height.